The network connection header pulls in the whole report-processing header just to get the station-link interface. It also takes a raw descriptor whose ownership is passed on by hand, so failure paths must remember to close it. The header should depend only on what it needs, and descriptor ownership should be explicit and leak-free on every path.

Today Connection derives from StationLink, and that interface lives in ReportProcessor's header, so every includer of the connection header also drags in the station table, session log and tariff declarations. I am moving StationLink into its own header, next to a small sink interface that ReportProcessor implements. The connection then includes only that header, and TCPServer and TThreadOnRead talk to the sink rather than the concrete processor. Tests can use a fake sink instead of the full processor.

The constructor currently takes an int and closes it by hand if assign fails. TCPServerClientConnect also closes it if make_shared throws. The two paths need to stay in sync, which is fragile. Passing a UniqueFd by value makes ownership plain. The constructor releases the fd only after asio has taken it, and on any throw or failed assign the UniqueFd closes it. A test should pin down that a failed assign, and an allocation failure, each close the descriptor exactly once and never twice.